The main picture window (TForm2) exposes too much of itself. The telescope hand-over tests reach straight into its generated UI widgets, its current-image state and its framing methods. Because of that, the framing controls and the displayed-image state cannot be reorganised without breaking callers. I want the framing-related parts and the shown-picture state grouped behind clear accessors on the window, with the telescope hand-over tests going through those groupings. The tests should keep checking exactly the same behaviour: centring the FOV, panel slewing, reporting no sky coordinates, and camera angle in both directions.

Right now the hand-over tests treat TForm2 as a bag of public members. The fixture ticks w.ui.CheckBox1 and clicks w.ui.Button5 ("Center FOV"). One test checks w.CurrentImage.HasSkyCoordinates to confirm the placeholder has no sky coordinates. Others call w.framingWindow(), w.FramingButtonClick() and w.framingLayout() directly on the window. All of this ties the tests to the window's internal layout, so any move of the framing logic into its own component means touching every caller.

I am splitting the window's responsibilities. Framing controls, the framing window, the framing button handler and the layout go behind a frames() accessor. The displayed-image state, including CurrentImage, goes behind shown(). On this side that means rewriting the test call sites to w.frames().CheckBox1, w.frames().Button5, w.frames().framingWindow(), w.frames().FramingButtonClick(), w.frames().framingLayout() and w.shown().CurrentImage. I could keep forwarding members on TForm2 so the tests stay untouched, but that keeps the wide surface I am trying to shrink. Routing through the two accessors makes the ownership obvious. Other users, ProgramTelescopeLink in particular since it reads the frame centre and sets the camera angle, probably need the same treatment, and I still need to check them.

The tests' assertions stay exactly as they are: the frame centre lies within two pixels' scale of the requested centre, and the panel list has three rows (mosaic plus two panels). There is a SlewToPanel1 action, there is no centre for an image without sky coordinates, and a camera angle of 123.4 round-trips through the layout and the link. The edge case to watch is ui.CheckBox1/Button5. If they now live under frames(), the generated UI object has to be reachable from there, or those two widgets need exposing explicitly. Keeping the tests green with unchanged expectations is the proof the split did not alter behaviour.